Locating a headword on the page and searching a page's text fold words differently. Text search and Find apply the dictionary's replacement rules as well as dropping accents and letter case. The headword locator drops only accents and case. So on a dictionary whose rules map one printed spelling onto another, a headword that the index finds on a page can fail to be marked there. Headword location should fold words exactly as Find and the text search do, rules included. Callers that have no rules should keep today's accent- and case-insensitive matching.

Today `Loose` does its own folding. It decomposes the word to NFD, drops non-spacing marks, case-folds each character and then strips edge punctuation with `WithoutPunctuation`. `LocateHeadword` applies it to the headword's parts and, on the first Loose pass, to every token. None of this knows about the dictionary's `ReplacementList`. The search side already folds through the rules: the old `FindHits` ran `FoldForIndex` with the rules before its own `Plain`. Two places carry near-copies of the same accent-stripping loop, and only one of them applies the rules. That is why a headword the search can match may still go unmarked.

Rather than pass a `ReplacementList` into `LocateHeadword` and call `FoldForIndex` again here, I'll take a `TextMatcher` and let `Loose` become `WithoutPunctuation(matcher.fold(word))`. `PageView` builds one matcher from the rules in `setTextRules` and hands the same object to the locator and to `finder.run`, so both fold the same way. The parameter defaults to `TextMatcher()`, which keeps existing callers and tests compiling. I still need to confirm that a rule-less matcher folds accents and case exactly as the old loop did, or those callers will quietly change behaviour. The Exact and Bare passes keep using plain `toCaseFolded` on the headword, so only the Loose pass, which comes after them, picks up the rules. The order in which matches are preferred should stay the same. The `Token` initializer in `Tokens` now spells out its trailing members as `{}`, so every field is explicitly value-initialised.

Tests should pin down three things. First, a headword whose printed form matches only through a replacement rule is located when the matcher carries that rule, and not without it. Second, an accented printed word still matches an unaccented headword under the default matcher. Third, an exact match still wins over a loose one elsewhere on the page. The running-head fallback and hyphen-joined words should also behave as before under a rule-bearing matcher.